The Quran page pane renders its verse lines at the same size as the other browser panes, which makes the mushaf hard to read at length. It should show its verse lines, and the basmala lines, in a larger font, while the other panes keep their current look. Separately, keyboard shortcuts on the main window sometimes don't fire, and they should work reliably.

Every browser pane is built the same way in BuildControls, with only a clicks flag. The injected pane script adopts one fixed stylesheet for inline-block spans and link focus, so there is nowhere to hang per-pane rules. I want WebPane to take an optional extra style string, defaulting to empty, that is appended to that adopted sheet after passing through JsString. That keeps the page HTML shared and untouched. Only wbrQuran gets rules, sizing div.NoEarab and div.NoEarabSelect at 19px and the basmala variants, NoEarabBesm and NoEarabBesmSelect, at 17px, so the selected state doesn't jump in size. With an empty string the other panes should behave as before.

For keys, eventFilter's preview only calls Form_KeyDown when the watched widget is QApplication::focusWidget(), or when there is none and the widget is the window itself. When the application has no focus widget, for instance while the window isn't active, keys reach Form_KeyDown only when the watched widget is the window itself. I'll fall back to the window's own focusWidget() in that case. Tests running the binary with --dump-state should check that the Quran pane gets the larger font and that a key action sent with --do reaches the handler.